The fault tests check that an interrupted or failed export leaves readable tables and that an interrupted import keeps a whole timetable. They do not check whether a save cut short leaves its unfinished files lying in the folder. Only the import test looks for leftovers, and only for names containing ".tmp". Saves now stage their work in files whose names begin with ".tht-". Every fault test, whether killed, out of space, or refused, should fail if such a file survives, so stray partial files do not pile up in users' folders.

Today `ExportKilledAtAnyMomentLeavesReadableTables`, `WorkFolderThatFillsUpEndsTheExportAsAFailure` and `TimetableThatDoesNotFitKeepsTheEarlierFile` check that what remains is readable, or that the earlier file's bytes are unchanged. `ImportKilledLeavesTheEarlierTimetableOrAWholeNewOne` has an inline loop over `data.file("teba")` that rejects any name containing ".tmp" anywhere. That pattern no longer matches how unfinished files are named. They now start with ".tht-", so this loop would pass even if one were left behind. The other tests never look at all.

I want one helper, `expectNoTemporaryFile(folder)`, next to `expectEveryTableReadable`. It walks the directory and fails on any filename whose `rfind(".tht-", 0)` is 0, which is a prefix test rather than a substring one. The prefix test avoids false hits on ordinary files that happen to contain the marker later in the name. Putting it in a helper means every test uses the same rule, and the `<< "left behind: "` message names the path that was found. I call it after each kill in the export loop, on the work folder. I also call it on the "full" folder after the disk-full export and on the "small" folder after the timetable that does not fit. In the import test it replaces the inline loop and is called on `teba`. I assume `teba` is the same folder that `data.file("teba")` gave before; that still needs a look.

The check only scans the top level of each folder, not subfolders, which matches what the earlier loop did. The tests only pass if the production code actually removes or renames its ".tht-" files on every failure path, including the write error from a full disk. Whether it does needs checking. A kill with SIGKILL can't run cleanup, so the save probably has to clear stale ".tht-" files on its next start, or the test will flag them.